When the app runs git on a project, the file paths it passes can be taken as pathspec patterns. A file named ":!x", "*" or ":(icase)x" then matches other files or none, and a user's own pathspec environment settings can change that too. Each path should only ever mean that one file.

Today git_command builds a fixed environment: it turns off prompts, sets GCM_INTERACTIVE to never and LC_ALL to C, and adds the auth header. It does nothing about pathspec magic. So any path we hand git, for example a conflicted file we stage or remove in batches, is read as a pattern. A name beginning with ":" or holding "*" can select the wrong files or be refused. A user's GIT_GLOB_PATHSPECS or GIT_ICASE_PATHSPECS can also change the matching. Quoting each path with ":(literal)" would fix only the call sites I remember to change. Setting GIT_LITERAL_PATHSPECS=1 in the one shared environment covers every command.

git refuses literal pathspecs when another global pathspec setting is also on. So I also set GIT_GLOB_PATHSPECS, GIT_NOGLOB_PATHSPECS and GIT_ICASE_PATHSPECS to "0", overriding whatever the user has. The existing environment test should set GIT_ICASE_PATHSPECS=1 beforehand. It should then check that the child process sees literal "1" and all three others "0".